Headless runs can only be steered by an input script. That makes long soak runs, screenshot sweeps and the testing of later level sections tedious. I want the headless mode to be able to let a bot fly player 1, player 2 or both. I also want it to keep the players from taking damage, and to start each run at a chosen section of the level. Users would pass these as --bot [1|2|both], --invulnerable and --start-section N.

Today the headless options struct records ticks, seed, script, dump and screenshot settings, data, config, scores and schedule files, and help and version. Nothing in it lets a run play itself, survive, or begin part-way through the level. I'll add three fields to HeadlessOptions. The first is a two-element Bot array indexed by player, so "both" is simply both flags set. The second is an Invulnerable bool. The third is StartSection, an int64_t defaulting to 1, which matches how ParseInt fills the other numeric options. I'll also document the new flags in the usage comment.

The parser must reject "--bot" values other than 1, 2 or both. It must let a bare "--bot" default to player 1 when the next argument starts with "--". It must refuse a section number below 1. The upper bound depends on the loaded schedule, so RunHeadless checks it against ScheduleSectionCount after startup, then narrows the value into Game::StartSection for StartRun. Invulnerability is best done by topping up ShieldTime rather than adding a new damage path. Tests should cover the argument parsing and the bot's choices.